The trailing comments on the CatalogTable fields are not aligned. Five of them sit one column apart and the tags comment sits elsewhere. Other files in the project also wrap long lines differently from how the formatter would. The code should read as the formatter leaves it, so that formatting churn no longer hides real changes in review.

In the CatalogTable struct, the comments after tableVar, file, indexVar, indexFile and templ are aligned with each other. The comment after tags is further right because its declaration is longer. The formatter aligns every trailing comment in the block to one column, which is the column the tags comment already uses. So I pad the five shorter lines out to that column. Field names, types, order and comment text stay the same, so nothing about the catalogue's layout or its aggregate initialisation changes.

This is part of a wider reformat. Some catalogue entries get one field per line when they no longer fit, and short ones are joined back onto one line. The one-line call helper is collapsed, and test assertions are rewrapped. No behaviour changes, so no new test is needed. The existing catalogue, scan and install tests should pass unchanged, and a formatter check run after this should report no further edits.